Attribute writes for a sensor can come from request threads (enable, batch, flush) and from the polling thread at the same time. They share one path buffer, so concurrent writes can garble each other's file names. Concurrent writes need to reach the intended sysfs attribute every time.

SensorAttributePath keeps one mPath buffer holding the directory prefix. Each write appends the attribute name to that buffer, opens the file, writes, and closes it. Two threads writing through the same object can interleave inside that buffer, so one call may open a path built partly from the other's name. PhysicalSensor had a similar problem: it built names in a shared mAttributeName member. The sensor code is being changed to build the name in a local buffer and to pass the bytes straight to mPath.write. The path buffer itself is still shared.

The simplest fix is a std::mutex member taken with a lock_guard for the whole of write(). The lock covers the hasDirectory check, building the name, open and write, and it keeps the small fixed buffer. Another option is a stack copy of the path on every call. I prefer the lock because writes are rare and short. This also needs <mutex> in the header and a comment on write explaining why writes take turns.

attribute() probably also uses mPath and is not locked. It still needs a look. A test should run two threads writing different attributes at once and check that each file receives only its own bytes.